Running `korvel prefs get` or `korvel prefs list` is meant only to look at the stored preferences. Today, though, these commands still go through the normal store setup and save path, so they can write to the preferences and create a folder for them. They should report exactly what they report now while leaving the store on disk untouched.

Today the Session constructor opens the QSettings-backed store, builds the overlay over it and calls prepareStore on that real store. That call probably fills in defaults, which is where the writes and the folder come from. savePreferences then always synchronizes the store. I can't simply skip prepareStore for read-only runs, because get and list would then stop showing whatever it fills in. Instead I add a readOnlyStore flag to GlobalOptions. main sets it when the prefs subcommand was given with get or list. In that case the Session copies every stored key into a MemoryPreferenceStore. persistentPrefs() returns that copy, and both prepareStore and the overlay work on it. savePreferences returns true without touching the store.

Member order matters. m_readOnlyCopy and m_readOnly must be declared before m_overlay, since the overlay is constructed from persistentPrefs(). The copy may stay empty until the constructor body fills it, because the overlay only holds a reference. I still need to check whether openStore by itself creates anything on disk. A test should run list and get against a fresh location and assert that no file or folder appears, that the output still includes defaults, and that prefs set still saves.